When a profile-likelihood run is interrupted, a side that is already being stepped runs on, or ends as if it had crossed, open or not finite. It gets there on re-fits that were cut short and returned NaN. Such a side should end as interrupted instead. It should keep the points found before the interrupt and report how far it got, so reports never show a crossing or bound that was never really computed.

Today the settings have no way to see an interrupt. The runner only leaves out sides that have not begun, as empty sides with end kInterrupted, so a side under way keeps stepping. A re-fit cut short returns NaN, so the stepping loop probably counts it as not finite and may end as kNotFinite. The crossing search may also narrow a bracket on NaN values and report a false kCrossed. I add a pointer to an atomic flag to ProfileSettings, set to nullptr by default so existing callers are unaffected. After each step's re-fit, the side checks the flag and returns kInterrupted with the points so far. The bisection's done test also stops once the flag is set. After locating, an interrupted side overrides the crossing and takes the previous inside point as its value.

I check after the re-fit rather than before, because the re-fit that was under way is the one that gets cut. Its NaN must not reach the not-finite retry path. Callers need to handle kInterrupted. The interval field should read "interrupted", and the open-side note needs a case for it. The run_profiles comment needs updating too. The test should interrupt at every re-fit index in turn. Each time it checks that the side ends interrupted, that its points are a prefix of the uninterrupted run's points, and that its value is not past the last point reached. With the flag clear, the side still crosses.